The test store server can only stream endless chunked bodies in fixed 64 KiB chunks. A stalled download showed that chunk size matters when the client enforces its size limit. Tests need to choose the chunk size per fault, so that other sizes can be checked to end in "answer too large" and not in a time-out.

Right now, for the EndlessChunked fault, deliver() builds a fixed chunk of "10000\r\n" followed by 0x10000 spaces and "\r\n". It then tops that chunk up on bytesWritten whenever less than one chunk is still waiting to be written. Every endless-chunked test therefore sends 64 KiB chunks only. The client side probably hands data on in pieces as large as a chunk, so a piece bigger than the room left in the read buffer could stall the transfer. Fixed 64 KiB chunks cannot cover that case from both sides. I want the size to come from the fault, using a chunkSize field on StoreFault whose default keeps 0x10000. The size line is then written with QByteArray::number(size, 16), so the hex length always matches the payload.

The top-up check compares against chunk.size(). That still works for large chunks such as 1 MiB, and for small ones such as 16 KiB. The tests should add rows at 16, 48 and 1024 KiB. Each one must expect UnknownContentError with "answer too large", not a time-out.